The test suites draw their shared helpers from two places that look alike. Temporary folders, text conversion, message pumping and control text come from the `test::` namespace. Writing and reading files, clicking a list item, holding a file open, making a folder unwritable and making links come from `etest::`, declared in "helpers.h". Nothing explains why the helpers are split, so every new test means guessing which prefix a helper uses. We want all these helpers reachable under the single `test::` namespace, with every test file using them that way and behaving exactly as it does today.

Today the window tests for frmGlavni, the episode-file tests and the program tests all include "helpers.h" and reach into two namespaces. Within one test fixture, `test::TempFolder`, `test::Narrow`, `test::Pump` and `test::Text` sit next to `etest::Write`, `etest::Read`, `etest::ClickItem`, `etest::HeldOpen`, `etest::UnwritableFolder` and `etest::LinkSweeper`. These are the same kind of helper. The split means a reader or writer of tests has to remember an arbitrary boundary: `Write` takes a `test::TempFolder` yet lives in `etest`. That boundary is the only thing I'm changing.

I'll put the former `etest` helpers into `test` and rename their header to "fixtures.h". The name "helpers" says little, while these are the pieces that set up and inspect a test's surroundings: files with content, a file held open, a read-only folder, links, and item clicks. I could keep "helpers.h" and just change the namespace inside it. I could also add a `namespace etest = test;` alias so nothing else moves. An alias keeps both spellings alive, though, and that is the inconsistency I'm trying to remove. I prefer one clean rename everywhere.

The risk with folding one namespace into another is a name collision. Before moving anything, I need to check that none of `Write`, `Read`, `ClickItem`, `HeldOpen`, `UnwritableFolder` or `LinkSweeper` already exists in `test`, for example in "support.h" or "text.h". I also need to check that no overload of `Read` or `Write` in `test` would now be chosen differently for a `std::wstring` path or a `TempFolder` argument. The call `test::Read(BinFolder() + L"\\HlpQuenby.qxh")` in the program tests passes a plain wide string. So it's probably worth checking how `Read` declares its parameter, so that the call still resolves to the same function.

Every call site changes only its prefix. In the frmGlavni tests that covers `Pick`, which clicks a row via `ClickItem`, and the activate/deactivate tests. It also covers the rename-clash, failing-rename and read-only-folder tests, the tests for deleting companion files, the exact-name test with `con.j2e`, `x.j2e.` and a 240-character name, the link test, and the vanished-folder test. The episode-file tests and the program help-file test change the same way. The include in each of these files moves from "helpers.h" to "fixtures.h". Other test sources or the build's source list may still name "helpers.h", so I'll search for every remaining "helpers.h" and `etest::` and leave none behind.

The helpers with cleanup behaviour deserve care. `HeldOpen` must still release its handle when its scope ends. `UnwritableFolder` must still restore the folder, and `LinkSweeper` must still remove its links. Moving their definitions must not touch their bodies, or later assertions such as `dir.Names()` and the temp-folder teardown would start failing for unrelated reasons. The skip paths stay as they are: `GTEST_SKIP` when `lock.ok()` is false, and when `links.Make` fails.

No new test is needed, because behaviour is meant to stay identical. What pins the change down is that the whole test suite compiles with no `etest` anywhere and passes exactly as before. That includes the same expected file names, file contents and prompt counts, and the same skips on machines that cannot make links or unwritable folders.